There is no test for what the engine reports when the operator dials out and then cancels the call while it is still ringing. Two things need pinning down. The first call-state report for a new dial should say "Dialing", at state 1, with the right call and account ids. The final status of the cancelled call should be the 487 that answers our CANCEL, not the 180 from the last provisional response. The panel and the call records depend on these values, so a regression here would show the wrong reason for how the call ended.

The outgoing-call tests already run against a proxy with a SIP peer registered as 1002. They cover dialing and answered calls, but nothing checks the report sequence of a dial that never gets answered and is hung up by us. The onHangupButtonSlot path for a ringing outbound call sends a CANCEL, and the far end replies 487. The risk is that the terminated report carries whatever last_status was seen last. That would be the 180 Ringing, which would tell the panel the wrong story. Whether the engine actually takes its final status from the CANCEL's 487 still needs a check when the test runs.

I'll add a cancelledDial case next to the existing outbound tests and reuse registerOn, request and the proxy's peer arguments. The peer simply never answers. A QSignalSpy on onCallstateChanged captures the first emission right after makeCall returns. That first report should have the returned call_id, the account id, state 1 and the text "Dialing". Next I wait, up to 5000 ms, for the last report to reach state 3 with last_status 180, so the hang-up really happens while the call is ringing and not before the peer has seen it. After onHangupButtonSlot, the peer must log a call end. Exactly one onCallTerminated should follow, and its last_status must be 487.

Edge cases: if the first state report is sent asynchronously, the spy could be empty right after makeCall. Asserting count > 0 straight away pins the behaviour that the first report is emitted synchronously. This is the outbound counterpart of the inbound hang-up check, where declining a ringing incoming call reports 603 rather than 487.